The CLI's interpolation choice is inconsistent. Some commands offer only a `--quadratic` switch. Others, such as combine, render and the road calculations, have no way to choose between linear and quadratic interpolation at all. Users should be able to pick the interpolation the same way on every command that interpolates, so that results are reproducible and match the program's settings.

Right now ParseConvertOptions sets settings.quadratic from a bare `call.Has("--quadratic")`, and ConvertOptions lists its own literal `--quadratic` entry. The commands file keeps a private kQuadratic with the same text. Combine, render and road do not read any interpolation option. Render picks quadratic from the settings file's misc.quadraticInterpolation, except for EPS. Each place defines its own entry and parses it itself, so the places drift apart.

I'll move both options into one shared header: an `--interpolation linear|quadratic` option and the old `--quadratic` switch, which stays for compatibility. A single QuadraticInterpolation(call) turns them into a bool, and there is an overload that takes settings data as the fallback. Convert then just lists the two shared options and calls that function, so it no longer checks only `--quadratic`. Copying the parse into each command would bring back the same drift. I still need to decide what happens when both options are given and disagree, and to check the default when neither is given. Tests should pin down convert's output for linear, quadratic, the legacy switch and no option, and the help text that the README comparison checks.